Reading an integer from a JSON object with the generic readers converts whatever number is there. A fractional value like 1.5, a boolean, or a value beyond the signed 64-bit range is silently turned into an integer. Callers need a strict way to read a signed 64-bit integer: such values should fail with the usual JSON error, and absent or null should still work for optional keys.

The header's templated required and optional readers use nlohmann's conversion, and that coerces. A double such as 1.5 truncates, true becomes 1, and an unsigned value above INT64_MAX wraps. I want two plain declarations next to the Bytes readers, requiredInt64 and optionalInt64, backed by one shared check in the source file. I don't want a specialisation of the template, because that would quietly change behaviour for existing callers. The check accepts a signed integer as it is. It accepts an unsigned integer only if it is at most INT64_MAX. Everything else throws Error. The header needs <cstdint>.

The optional reader should keep the template's rules: a non-object is an error, and a missing key or null gives nullopt. The test should cover -7, INT64_MAX, 9223372036854775808, 1.5, 2.0 (the parser stores it as a float, so it is rejected), true, "1", null and a missing key for required. For optional it should cover absent and null, which give nullopt, and a fraction, which throws.